Several printed reports each work out for themselves how far down a page their table rows may run before the page footer and the frame's closing rule. The copies can drift apart and make the reports break pages differently. One shared rule is wanted so every report stops its rows at the same place.

In this file, frmEVC keeps its own EVC_RowsBottomAbove, which returns PageFooterTop() minus the space asked for below minus twice print_drawing::BelowRule(0, ThickLineWidth). EVC_RowsBottom uses it for the note height, and EVC_BlockFits uses it with nothing below. frmTTDisplay has a RowsBottom of its own built the same way, and its ClosingBlocksFit repeats the sum inline. frmEVA does it inline too. The 8-point foot-line limit is copied in the attendance grid, the class grid and the skills sheet. I am moving both calculations into print_drawing, as RowsBottom(below) and RowsAboveFootLine(gap). They sit beside BelowRule, which RowsBottom already depends on. I chose that over keeping each form's own method.

After that, this file has no use for page_footer.h, and EVC_RowsBottomAbove goes away. The declaration in the frmEVC header probably has to go too, and so do the other callers such as the modal analysis and the distribution code. The results must stay exactly the same. A test should check that RowsBottom(0) equals PageFooterTop() minus twice the rule clearance. It should also check that RowsAboveFootLine puts the caller's font size and bold setting back afterwards.